The mesh and vpnmanager source trees are flat, so node, engine runner, SOCKS tunnel, probe and allowlist code all sit at the top level. That makes ownership hard to see. Group them into subdirectories, keep everything building, and leave behaviour unchanged.

This file includes mesh's node header and the vpnmanager engine_runner and socks_tun headers by their flat paths. The service-side pieces of vpnmanager are moving under a service subdirectory: engine_runner, socks_tun, probe and engine_allowlist. The mesh node is moving under mesh/node. Once those headers move, these includes stop resolving, so every consumer needs its paths updated. The moved files themselves also need their self-includes and sibling includes rewritten to the new paths. I'm changing only paths and no symbols. The velmora namespace and the vpnmanager namespace stay the same, so nothing else in this file needs editing.

The awg tunnel header is already in its own subdirectory and the platform headers are not moving, so I leave those alone. I still need to look for any other consumers of the old paths, and the build files that list the sources probably need their entries moved as well. No new test is needed. A clean build of every target, with no stale include left behind, is the real check, and the existing tests should pass unchanged.